When the print spool folder has built up many old jobs, each one too old to be sent, the client registers them one at a time. Every file opens its own store connection and writes a page of log, so a folder holding thousands of jobs slows startup and floods the log. Such a folder should be registered in one go, with each job recorded once as failed, with its usual tracking steps.

There is a second problem. Jobs taken while the stored credentials had no user id yet, such as after settings are restored from an archive, never show up among the user's unfinished jobs. They should.

Right now the only way to register a spool file in the store is `registerFileDetails`. It opens the store, starts an IMMEDIATE transaction and checks `FileDetail` for the path. If the path is new, it inserts a row and makes it the tracked job. Each tracking step then goes through `insertFileTrackingEntry` or `insertJobTrackingEntry`, and each of those opens the store again and inserts one `FileTracking` row. A job found too old is probably recorded through these single-file calls. That means a registration, three tracking rows and a status update, each with its own connection and trace lines. With thousands of files, that cost is what hurts.

I want one call, `registerTooOldFiles`, that takes the whole list, the user id and the final tracking word, and does everything in a single IMMEDIATE transaction. For each path it skips files already registered and draws a uuid. It inserts the detail row and then writes "PROCESS_START", "ARGUEMENT_VALID" and the given status as tracking rows. Finally it marks the row `FAILED`, taken "Y", at percentage 0, with the user id, or a null user when the id is empty. It returns the paths it actually registered, so the caller knows which ones are new.

I could loop over `registerFileDetails`, but that also sets the tracked job and rereads the config, which a batch must not do. It would also keep one transaction per file. To avoid that, I am moving the small pieces into free helpers that take an open database: `isRegistered`, `insertTrackingRow`, and an overload of `insertFileDetail` that takes the device address. The batch reads `deviceAddress()` once, and `registerFileDetails` uses the same helpers, so the duplicate check stays the same for both.

A few edge cases matter. Any exception rolls back the whole batch and the call answers an empty list, so the caller never believes it registered files that are not in the store. The tracking rows for a file share one timestamp, so the order of the tracking words depends on insert order (`_pk`), not on time. `fileId` is 0 for these jobs, as in the single registration. The trace line only logs how many of how many were registered.

While I am changing the tracking code, I am separating the sign-in check from the write. `tracksNow()` answers whether tracking rows are written at the moment, which is not while `changeSchool` or `statusLogin` is up. `writeTrackingEntry` writes the row regardless of those flags. `insertFileTrackingEntry` keeps its old behaviour by combining the two. This lets a recorder ask `tracksNow()` when a step happens and write it later, without the answer changing in between. Callers of `insertJobTrackingEntry` need to move to the new name, and the header needs updating. I also need `getUnownedUnuploadedDetails`, which returns window rows with a null or empty `user_id`, `status_in` 'Y' and a status that is not COMPLETED, newest first. Where the user's unfinished jobs are gathered, probably in the navigation or panel code, it should be combined with the user's own list. That still needs a look.

Tests should cover several things. A batch of new files produces one FAILED row each, with exactly the three tracking words in order. A second call with the same paths registers nothing. An empty user id stores no user, and such a row then appears in the unowned query but disappears once it is COMPLETED. The startup test should also check that the configuration steps still reach `FileTracking` in order, and the intake tests should check that a failing job still ends FAILED.